Converting instrument files into a logger file pushes each line through the CP1252↔UTF-8 text routines, and those go through every byte one at a time. The files are mostly plain ASCII, so almost all of that work is wasted. Both directions should handle plain ASCII text faster. Output must stay byte-for-byte the same, including for accented or otherwise non-ASCII input.

Right now appendCp1252AsUtf8 loops over every char. Each byte is tested against 0x80, and an ASCII byte is appended on its own with out += ch. appendUtf8AsCp1252 starts its decoding loop at i = 0 and treats every byte the same way. ASCII means the same thing in both encodings, so the leading ASCII part can be copied straight across. I'll add a helper that counts that leading part. It reads eight bytes at a time through memcpy, which avoids unaligned access, and stops when a word has any high bit set under the mask 0x8080808080808080. After that it finishes with a byte-by-byte loop until the end or the first byte at 0x80 or above.

Each converter appends that prefix in one call. The cp1252 side then runs its existing loop on bytes.substr(plain), and the UTF-8 side starts i at the counted length. I'm only skipping a prefix and not splitting the whole string into ASCII chunks. That keeps the current per-byte logic intact, and the typical line is likely ASCII from start to end. The edge cases are empty input, lengths that are not a multiple of eight, and a high byte at the very first position, inside a word, or in the tail. Tests should check that the output is unchanged in each of those cases, for both directions.